On the workers roster, the worker cards cannot be reached from the keyboard. Tab should land on them in reading order, the focused card should show a visible ring, the arrow keys should move through the grid, and Enter should open that worker's clocking sheet just as a tap does. The column count setting is a second problem. When a high value such as 8 is chosen on a 1024 px screen, the cards should stay wide enough to read a name, using fewer columns. The last row should not sit under the floating add button. The saved preference must stay as chosen.

The roster page lays its worker cards out in a grid. As I understand it, the grid probably takes the `nb_colonnes_grille` preference at face value and treats the cards as pointer-only widgets. The groups home page is getting the same keyboard treatment: Tab in reading order, a focus ring, arrow keys, and Enter or Space to open. The roster should match it, so both screens behave alike for someone without a touch screen. Users of this screen may well be on a plain keyboard at a desk.

My plan is to have the grid, the `GrilleCartes` named "grille", own the navigation. It needs to know where each card sits, so it should expose its cards in order through `cartes()` and the number of columns it actually lays out through `colonnesAffichees()`. The arrow keys need that second number: Down from card i goes to i + n, where n is the displayed count and not the stored one. Keeping navigation in the grid is simpler than attaching key handlers to each card, which would have to know the layout. The focused card gets a child named "anneauFocus" that is shown only while it has focus. That child is the visible cue, and a test can find it by name.

The column count needs a minimum usable card width, about 140 px, so a "Prénom Travailleur" name still fits. The stored preference stays untouched, and `state()->nbColonnes()` must still report 8. Only the displayed count drops when the width cannot hold that many cards. At 1600 px all 8 columns fit, and at 1024 px they do not.

For the floating add button, I need its height somewhere the grid can use. I would put a `hauteurBoutonFlottant` constant in the button's header. The grid's `heightForWidth` should then reserve at least that much below the bottom edge of the last card. That way a scroll area holding the grid can always scroll the last row clear of the button.

There are several edge cases to check. With 7 cards the last row is partial, so the arrow moves must not land on empty cells. Down from index 2 has to reach 2 + n, which is still a real card for any n up to 4. Up then Left must return to card 1. Tab from the top of the window has to land on the first card, not a later one, and a second Tab goes to card 1. Enter must open `FeuillePointage` only on the key press, not earlier.

The test changes belong in the roster page's test file. The first test, `grilleAuClavier`, adds 7 workers and waits for the window to become active. It tabs until a card gets focus, allowing up to 40 presses, and expects that card to be card 0 with its ring visible. It then checks Tab, Right, Down, Up and Left against card indices built from `colonnesAffichees()`, which it bounds between 2 and 4. Finally it presses Return and expects the sheet overlay to appear.

The second test, `colonnesQuiTiennent`, is data-driven over widths of 1024 and 1600. It adds 17 workers, sets the preference to 8 and resizes the window to 700 px tall. It waits until the grid is nearly full width, more than the width minus 40. It then checks that 8 columns are shown only at 1600, that every card is at least 140 px wide, and that the preferred height leaves room for the button below the last card.